When items are extracted from an exported world item file into static blocks, or left over and written back, a tag is recognised by its prefix alone. A line such as XOFFSET is read as X, and NAME2 is read as NAME. An item can then lose its name, or get a coordinate from the wrong field, which can end the operation. Tag lines should match only the whole tag name. Section headers and the EOF line should still be recognised as before.

Today HasTag does a case-insensitive prefix test. The same test serves both section headers, such as kWorldItemHeader, kCharacterHeader and kGuildHeader, and value tags such as ID, COLOR and SERIAL. In readItem the 'X', 'Y' and 'Z' cases call value() with no check at all, so any line whose first letter is X is taken as the X coordinate. Tags like XOFFSET sit beside X in exported files, and NAME2 sits beside NAME. Those lines get parsed as the wrong tag. That either corrupts the record or, when value() rejects the text, ends the operation.

I'm splitting the check in two. The old prefix test becomes HasHeader, which headers and the EOF line keep using, because a header is followed by a section number and must still match as a prefix. HasTag becomes the prefix test plus a boundary check. The character after the name must not be a letter, a digit or '_', or the line must end right after the name. In this file, EndsExtractedItem and RemainingItemsWriter::line switch to HasHeader. The X/Y/Z cases in readItem get a HasTag guard like the one ID and COLOR already have. The selection and highest-number scanners need the same switch, and so does the older StartsWith-based extractor, which moves to HasTag.

Edge cases: a bare "X" with nothing after it passes the boundary check. A line like "X=5", or one with a space after the tag, still matches. The case-insensitive match is kept. Tests should show that XOFFSET no longer sets X, that NAME2 leaves NAME alone, that lower-case "x 12" still reads, and that headers followed by a number still start and end sections.